The operation panel sizes itself to the widest operation text in every language by indexing the language table directly. If a text number exceeds a language's block, it measures the next language's text instead. The width should come only from each language's own texts, through shared lookup rules.

fitOperationPanel walks TabellaLingua.TestiLingua in steps of NumTestiLingua and measures the entry at offset plus each text number in kOperationTexts. It checks only that the index is inside the whole list, never that n fits within one language's block. So a table with fewer texts per language would quietly hand it a text from the following language. It also repeats the table's layout: how many languages there are and where each block starts. languageText(n) already owns that layout for the current language.

I will add languageText(n, language), which returns an empty string when n is not between 1 and NumTestiLingua, when language is negative, or when the index runs past the list. I will also add languageCount(), which is (size - 1) / NumTestiLingua, or zero when there are no texts per language. The panel then loops over the languages and lets empty strings measure as nothing, so it needs no bounds checks of its own. A test should pin down that count on a small two-language table, the lookup for both languages, and empty results for n past the block, n of zero, a language past the last one, and a negative language.